Today the DAT jobs (add, list, remove, rebuild) pick up their lines, progress and printed text from whatever event handlers are installed globally at the time. The web server therefore has to swap those handlers in and out around its work. The server's tasks, its device watcher and the command line can run at once, so swapping shared state between them is fragile. Each caller should say where a job's output goes when it starts that job, so that the command line prints to the console and the page's tasks keep their output to themselves.

At present each DAT job wraps its work in job_keep_in, handing a pointer to its outcome and restoring the previous one afterwards. The events themselves come from a process-wide job_set_events. The GUI server reinstalls them through install_events before scans and tasks, and its watcher briefly diverts print output with print_collect and print_divert. That is global state shared by the listener, worker and watcher threads. I will make the job functions take a const JobEvents& and bracket their work with job_report_begin and job_report_end. Keeping the global setter and reinstalling it more carefully would not help, because it stays global.

For the command-line dat actions, every call passes cli_console(). The GUI builds its events per task through task_events, and a device scan uses quiet_events. The early return in job_dat_add, taken when no data folder exists, must still end the report. job_dat_add_bytes and any other callers need the new argument too. Tests should check that an outcome's status and lines land in the report that was passed in. They should also check that a page task's console text goes to its log, or nowhere, and does not leak to the console.